When a save first merges kept changes that were waiting, what it compares against can shift. The save should then recheck whether anything is left to write. It should skip that recheck when no merge ran, and report nothing to save rather than postponed when there is nothing to write.

Today `mergeFirst` quietly merges the waiting kept changes when the lock allows a save, and tells the caller nothing. The merge is itself a save, so it can move the baseline that callers measure their changes against. The bank save decides early from `hasUnsavedBanks`, but only after the merge does it compute `slotsToSave` from a snapshot and recheck. The settings and ports saves recheck every time after calling it, whether or not anything merged.

I'll make `mergeFirst` return true only when the merge actually ran. In the bank save, I take the snapshot and changed slots first and test "nothing to write" before checking `maySave`. That way an empty save reports nothing-to-save, not postponed. I redo the snapshot and the test only when the merge ran. The settings and ports saves gate their post-merge recheck on the same result.

A test should pin down two cases. A save whose changes the merge already wrote reports nothing to save. A save with nothing to write under a lock that may not save is not reported as postponed.